The command line has no way to look after the font information cache. A user cannot see its file, state, rows or size, and cannot repair a damaged cache, compact it, or empty it. Provide a `glyvant cache` command with `info`, `repair`, `compact` and `empty` jobs, defaulting to `info`. Like the other commands, it should support `--json`.

MakeTable builds the list of commands from entries such as archive. Each entry gives a name, a usage line, a summary, longer help, its flags, its positional arguments and a run function. There is no cache entry, so the cache cannot be reached from the command line. I will add a "cache" entry that points at a new RunCacheCommand, declared in app/CacheCommand.h. The entry takes only the Json() flag and one optional job argument, "info|repair|compact|empty". The help text has to match what the command does: info is the default, repair rebuilds from the rows that can still be read, compact drops free space, empty deletes every row, and a failed job gives a one-line error and exit 1. The positional fields are {"...", "job", false, true}, and I read them as meaning the job is optional, but I still need to check the argument struct to be sure what each field means.

The JSON output test checks that every command prints one compact document with lowerCamelCase keys, and its covered set probably has to include each table name. So it needs a "cache compact --json" case. Compact is a good choice because it runs a real job and still prints the cache state. A separate test should check that a bad job name is rejected and that a job that fails exits with 1.